When the setup program cannot be started, the launcher reports "ShellExecuteEx failed". That is a Windows API name, which means nothing to a user, and it appears on every platform. The message should say plainly that the file could not be started. It should keep the path and the system's own reason for the failure.

Today CSetupThread::RunProcess builds a cptlib::SystemError whose text is "ShellExecuteEx failed" when the start fails and the user did not cancel. It attaches the setup file path through tag_errinfo_path and throws. Users see that text in front of the system's reason, such as "The system cannot find the file specified" or "Access is denied". I am only replacing the wording with "The file could not be started". The error code from MakeWin32Error stays as it is, so does the path info, and so does the cancel branch. That keeps the exit status (126 in the missing-setup case) and the system's own words in the message.

The tests that look for the old phrase need the new one. These are the SetupRun cases for a missing setup.exe and for a missing msiexec, the CSetupThread stored-exception test, and the SystemQuirks start-failure tests. Each still checks the path or the system's reason. That pins down that only the lead-in changed and the diagnostic detail is still there.